Our tests cover MP3 joining and probing only with single, clean files, or with a clean file that has a few junk bytes pushed into its middle. Real libraries hold MP3s that were glued together byte for byte, the way `cat` or old joiners do it, so each part's ID3v2, ID3v1 or APEv2 tags sit in the middle of the stream. We need test media like that, built at test time from several tones. The probe, the joiner with one worker or several, and its cue sheet should each be checked frame by frame against what FFmpeg itself decodes of such a file.

Today the media fixture helpers can make a tone, trim an MP3 to a number of frames with its Info frame mended, and decode a file through FFmpeg into interleaved 16-bit samples. Nothing builds an MP3 made of several encoded parts laid end to end. The one test that exercises junk in the middle writes a few bytes into a single clean file. That does not look like a real concatenated file, where whole tags, Info or Xing frames, and sometimes covers with false frame headers sit between parts.

I want a fixture, `mp3sEndToEnd`, that takes a description of the parts. That means each part's length, the rate, the channel count and extra encoder arguments, plus switches for ID3v2 at the start, ID3v1 at the end and an APEv2 tag at the end. Each part gets its own sine frequency and a "Part N" title, so the boundaries are audible and the tags are real. For each part I encode with ffmpeg and read the bytes back. If ID3v2 is unwanted I strip it, if APE is wanted I append a tag, and I concatenate the results into one output file. ffmpeg cannot write APEv2, so I build that tag by hand. It has a header and a footer of "APETAGEX", version 2000, a size counting the items plus the 32-byte footer, one item, and flags with bit 31 set on both and bit 29 set only on the header. The single item is "Title" with its NUL, preceded by the value length and a zero flags word.

`mp3Frames` already works out the end of the ID3v2 tag inline from the syncsafe size bytes. I will pull that into `id3v2End` so both helpers share it. It returns 0 when the bytes do not start with "ID3" or are shorter than 10 bytes, which also makes stripping a no-op when there is no tag. `mp3Frames` then expects a positive end rather than checking the prefix. That is the same precondition, but it is now guarded before it indexes into the header bytes.

The tests need a precise comparison against FFmpeg's decode. Comparing byte arrays only says that something differs, so I add `firstDifferingFrame`. It walks the given interleaved samples against a WAV's frames from a starting frame on. It returns the first frame where the WAV runs out or a channel differs, or -1 when all of them match. Running out counts as a difference, so a short output cannot pass. A zero channel count is guarded with `std::max` in the division. The starting-frame parameter lets the joiner test check the constant tail file right after the decoded MP3.

Other files change alongside. The header declares the parts struct, the fixture and the comparison helper. The pieces test now runs its junk check over a tagged end-to-end file too, and also compares against the decode. The probe gains a table of CBR and VBR sources at 44.1 and 24 kHz, with and without Info frames, and also a source with a noise cover and UTF-16 text. The CLI join test joins such a file to a constant WAV with one worker and then two.

What those tests must pin down is this. The output length equals FFmpeg's decoded frame count plus the tail. Every frame matches, so there is no first differing index. Worker counts give identical bytes. The cue sheet's second track starts exactly at the decoded frame count. Probably the trickiest edge is that the decoder drops the frame following a mid-stream tag, and sometimes the Info frame after it. The tests therefore must not assume each part contributes its nominal length, and should measure only against what decodes.